The About dialog's visible text is hard-coded Chinese: the window title prefix "关于 ", the description of what the program draws, and the "确定" button. None of it can be picked up by Qt's translation tools, so the dialog stays in Chinese no matter which locale or translation file is loaded. These strings need to become translatable so the About box can be shown in other languages, matching the other dialogs.

Right now AboutBox builds its title by joining QStringLiteral("关于 ") with ProgramName(). The description label and the OK button text are also QStringLiteral, so lupdate never extracts them and nothing translates them at run time. The other dialogs (frmTip, frmOptions, frmElla) are getting the same treatment. Each passes its user-facing text through QCoreApplication::translate with a context named after its class. I'll do the same here with the context "AboutBox". AboutBox derives from QDialog, so tr() could look like the obvious choice. But tr() only gets the right context if the class has Q_OBJECT, and I haven't checked that this one does. An explicit context is more predictable and keeps all the dialogs consistent. It also needs QCoreApplication included.

Only the literal Chinese fragments get wrapped. ProgramName(), ProgramLicence() and LibraryVersions() come from elsewhere and stay as they are; if they should be translated, that belongs in their own code. The title is still a translated prefix with the name appended. That assumes every target language puts the name after the prefix, which is acceptable for now. The source strings must stay exactly as they are so any existing .ts entries still match. A test could install a translator for the "AboutBox" context and check that the window title and the cmdOK text change. With no translator loaded, they should still read "关于 " plus the program name and "确定".